The test helpers can start only plain-text FTP and SMTP servers, so nothing exercises the client's encrypted paths: FTP over TLS, SMTP with STARTTLS or implicit TLS, and uploads over SFTP. Certificate checking, a certificates file that cannot be read, and host-key handling all go untested. We need local servers for each of these that tests can start and stop on their own. The TLS servers should use a certificate from an authority the system does not know, so tests can show both trusted and untrusted cases. This lets the TLS and SFTP delivery code change without breaking it silently.

Today the header declares an FtpServer backed by pyftpdlib, with options to cut uploads off, stall after an upload, or throttle reads. It also declares an aiosmtpd SmtpServer with options for offering AUTH LOGIN, refusing recipients and stalling after the data, plus an HTTP server and a silent acceptor for time-outs. None of them speaks TLS, and there is no SSH server at all. The client side now takes a CertificatesFile and, for SFTP, a key file, known_hosts and a host key that is filled in when refused. Without matching servers, none of that can be tested against anything real.

For certificates I want a small TestCa that runs openssl in its own QTemporaryDir. It makes an authority and a server certificate for 127.0.0.1 and localhost, and exposes caFile, certFile and keyFile. Generating them per run is better than checking in PEM files, which would expire and would tie the tests to fixed names. Because the authority is unknown to the system store, one fixture covers both outcomes: with caFile the client connects, and with the default store it must fail. FtpServer::Options and SmtpServer::Options each gain certFile and keyFile. That follows the existing options-struct style instead of adding subclasses. The Python scripts take the extra arguments and switch to TLS_FTPHandler, with TLS required on both control and data. One catch is that libcurl starts the TLS handshake on a passive data connection before sending the transfer command, and pyftpdlib would drop such a connection as idle. The data handler's readable() has to keep handshaking connections alive.

SMTP needs more than a flag, because STARTTLS and implicit TLS are different protocols on the wire. An enum with NoTls, StartTls and ImplicitTls states that directly. With TLS on, AUTH is advertised only over TLS. A new authAttempts() returns one line per AUTH received, with the mechanism. That lets a test confirm that an untrusted certificate stops the client before any login reaches the server. envelope() adds a "tls: yes" or "tls: no" line only when TLS is configured, so existing tests that match the end of the envelope keep working. Implicit TLS shows up only on the transport, not in session.ssl, so the script has to check both.

For SFTP I'll use OpenSSH's sshd on a free loopback port. It gets a generated ed25519 host key and an authorized client key, accepts key logins only, for the current user, and runs internal-sftp starting in home. It owns a QProcess and a temporary folder, so copying must be disabled. Every wait needs a bound, and the destructor must kill the server and every session it forked so a test never hangs. kill() simulates a server dying mid-transfer. knownHostsLine() and fingerprint() let tests build or compare host-key entries. setUpClient() writes into ~/.ssh, so I still need to check that the tests point HOME at a sandbox first.

The tests should pin the following. Over both STARTTLS and implicit TLS with the trusted authority, the envelope ends with "auth: yes" then "tls: yes", and the attempts read "LOGIN tls=yes". Against the system store, sending fails with "certificate" in the error text, and there are no messages and no AUTH attempts. A missing certificates file fails with the exact "Cannot read the TLS certificates file" message before connecting. Implicit TLS against a clear-text server fails, under a short timeout.